Two test files each carry their own private copy of the same helper that produces a reproducible string of pseudo-random bytes from a size and a seed. One is the engine's process tests and the other is the command-line tests. The copies are identical today, but nothing keeps them that way. If a third test needs such data it will probably get a third copy. The wanted outcome is one shared generator in the common test utilities that every test can use. It must produce exactly the same bytes for the same seed, so that existing expectations stay valid.

Both test files define a file-local SomeBytes(size, seed) inside an anonymous namespace. It fills a string of size bytes by stepping a linear congruential generator (seed * 1103515245u + 12345u) and taking the seed shifted right by 16, cast to char, for each byte. The process tests call it for the band-edge round trips, for cancellation at a yield, and for the damaged-checksum case. The CLI tests call it for the large round trips and the damaged-file case. The shared testing utilities already provide ReadAll and WriteAll in zelmar::testing, which both files import with using-declarations, so that is where a shared generator belongs.

I will declare PseudoRandomBytes(std::size_t, unsigned) in the testing header, with a short comment saying the bytes are reproducible and differ per seed, and define it next to WriteAll. The body keeps exactly the same recurrence and the same shift. I will iterate with a range-for over the chars instead of an index, which changes nothing in the output. Each test file then drops its local copy, adds a using-declaration beside ReadAll and WriteAll, and renames the call sites. The seeds stay unchanged, including the size + 1 seed in the CLI round-trip loop.

Other test files probably should be checked for further copies of this loop. Size 0 still yields an empty string. I am not adding a dedicated test for the helper. The existing round-trip, cancellation and damage tests exercise it. Because the sequence is bit-for-bit the same, any test that relies on particular byte values, such as the damaged-byte positions, keeps behaving as before. The build also has to compile and link the shared utility source into both test targets, which it presumably already does for ReadAll and WriteAll.